A hand-written event data set fails to read when it leaves the interval columns of the other kinds blank. An example is a CSV row that fills only _STARTDATE_ and leaves _DTINTRVL_ empty. Such rows are not taken as date, datetime or observation-number events, even though an empty interval cell plainly names no interval, just as "." does. Rows like these should read as their own kind without any log messages. Users who write these files by hand should not have to type "." into every unused interval column.

Today ZTSEVGetEventdataDates picks a row's kind by checking that its own start value is present and the other kinds' start values are missing. It also requires the other kinds' interval texts to be exactly a trimmed ".", tested with is_dot. A date row needs dt_interval to be ".". A datetime row needs date_interval to be ".". An observation row needs both to be ".". A CSV cell left empty arrives as blank text, so is_dot rejects it and none of the three branches match, even though the row is unambiguous.

I'll add a small helper, is_dot_or_empty, next to is_dot. It accepts a trimmed length of 0 or a single dot. I'll use it only in those cross-kind guards. I won't widen is_dot itself, because it also decides has_interval for the row's own kind (has_interval = !is_dot(...)). Whether a blank own interval should count as "no interval" there is a separate question. Changing it silently could alter which interval gets parsed, so I'm leaving those uses alone. The RANGE row has a blank _DATEINTRVL_ and must still give three days. That needs a look at how parse_interval treats blank text. Probably it fails, and zintic then falls back to the day code.

The test should write a CSV with four rows: a single date, a date range, an hourly datetime range with HOUR, and a lone observation number. Every unused interval cell stays empty. The test then reads the set through the event-data path and asserts that nothing is logged. For each event it checks the date count and the first value: 1 and 3 for the date rows, 3 hours starting at 10:00 as seconds for HOURS, and 7 for OBS.